The timelist test that checks an element sounds at its scheduled time is unreliable. It keeps a reference to an engine event. The engine goes on running afterwards and adds more events. The test can then read freed memory and give flaky or wrong results. The test should check the event reliably.

Right now the test waits in RunUntil for StartOf("SYGNAL") to return something non-null. It then binds a const reference, x, to that ZdarzenieSilnika and checks CzasEmisji against Hms(10, 0, 10) and Odtwarzacz against 2. StartOf probably points into the engine's event list. If that list is a growable container, any later event the engine records can reallocate it, and x is left dangling. Assertions further down the test may run after more engine activity, so the reference is not dependable.

The fix is to take a copy of the event at the moment it is found. The copy stays valid whatever the engine does afterwards. Changing the list's container type, or making StartOf return an index, would touch engine code just to suit one test. A copy is the smallest correct change. ZdarzenieSilnika needs to be copyable, which it probably already is. Other tests that hold references from StartOf probably need the same check. The assertions themselves stay as they are: emission time between 10:00:10 and 250 units after it, on player 2.